In the electoral-district test fixture, the representative point of district 102 "Nedre" (1300 1300) probably does not lie inside the area its boundary curves enclose. The fixture should describe a consistent district, so tests that resolve points to districts or check areas exercise real, valid geometry.

`valgkretser()` builds a SOSI text with two `.FLATE` areas. Area 10, "Øvre Sæter", references curves :1 to :4 and has the point 200 200. Area 11, "Nedre", references curves :5 to :8 and has the point 1300 1300. I need to check the coordinates of curves :5 to :8 in the earlier part of the fixture. I expect 1300 1300 falls outside that ring. In that case the fixture is inconsistent. Any check that the representative point lies inside its own polygon would fail, and any lookup by that point would find no district or the wrong one.

I could reshape the curves to contain 1300 1300. I don't want to, because the curves may be shared or referenced elsewhere, and the trailing `Veglenke` curve at 1800–1900 probably needs to stay clear of every area. Moving the point to 700 700 is the smaller change. It should sit strictly inside ring :5–:8, away from its edges and outside area 10. A test should confirm that this point resolves to district 102 and that 200 200 still resolves to 101.